The desktop window's view commands do very little today. Choosing the week view (command 935) only redraws the viewed day in a single pane, and the multi-pane count is ignored. The week view should show the working week's days side by side, and a single-pane command should bring back one pane. The month view, the list views and the project views do not have their windows yet. Their commands should say they are not available instead of pretending to work.

Right now the navigator side of DesktopCommands is a stub. paneCount always returns 1, currentPane returns 0, and setCurrentPane and selectFirstEntry do nothing. setView ignores its argument and only calls showDay on the viewed day, and setMultiPaneCount is empty. So the shared command code thinks it is driving a week view when there is really only the day pane. I'll route these through the window's schedules area: the view, the pane count, the current pane, and a top-page command for selecting the first entry. I'll map the week and multi-pane commands onto a ScheduleView, with everything else as Single. The layout (week days, pane count) lives in the header. It should be read from the header under a background-work hold and applied together with the interface mode, which replaces the empty takeViewLayout startup stub.

For views that have no window yet, I'll remove their handlers. The dispatcher should then answer with its "not available" text rather than silently switching to a single pane. This also leaves the current view untouched. The desktop test should pin down three things. Command 935 gives the Week view with five panes for the working week, and I'll save a screenshot of it. Command 934 reports notAvailableText(934) and keeps the week view. Command 931 returns to a single pane. The screenshot directory has to be created before the first grab, which now comes earlier in the test.